When a TABRUN conversion is ended by SIGTERM, SIGINT or SIGHUP, nothing on standard error says that a signal stopped it or which one. A user sees only the note about the removed unfinished dump. The process should report the stop on standard error and name the signal. It should also be possible to register a companion file, such as a lock, that is removed on a stop without a note printed for it.

Today on_stop_signal calls tk_unfinished_remove_all, resets the signal to SIG_DFL and raises it again, so the process ends by the same signal. The only user-visible output is the per-file note, which goes to stdout after a successful unlink. That note is printed for every armed slot whose unlink succeeds, so a lock file registered next to the unfinished dump would print an empty line or a stray note. I'll make an empty note mean "remove silently" by checking s.note[0] before writing.

For the stop message, the handler must stay async-signal-safe. Building text with std::string in the handler is out. Instead the caller sets a fixed line ahead of time, copied into a static char buffer with copy_text, and the handler only calls write_all with that buffer and a name chosen from SIGTERM, SIGINT, SIGHUP, else "a signal". The line is written before the files are removed, and an empty buffer means no line at all. The header needs the new setter declared and the empty-note rule documented. The caller still needs a look to set the text. Tests should check that stderr contains "TABRUN was stopped by a signal; the conversion did not finish (SIGTERM)" and that no companion files (dump or lock) remain after the stop.